When the desktop switches between light and dark while the app is running, the app does not follow. It reads the portal's colour-scheme setting once at startup, but later changes never arrive. On Qt 6.4 the change signal is never delivered. The app should track the desktop preference live, as it is meant to.

Today DesktopColorScheme connects to the portal's SettingChanged signal with a slot that takes the group, key and value as separate arguments: QString, QString and QDBusVariant. On Qt 6.4 QtDBus fails to match that signal to this slot, so the connection never fires. Only the initial asynchronous Read answer reaches report(), and later theme switches are lost. I don't want to depend on Qt's argument-by-argument matching for a variant-typed signal. Instead I'll connect with the explicit "ssv" signature and a slot that takes the whole QDBusMessage, then unpack message.arguments() myself.

That means checking that there are exactly three arguments and that the first two are the appearance group and the color-scheme key. Then I pass the third argument to report(). I still need to confirm that report() copes with the form the third argument arrives in, which is probably a QDBusVariant wrapped in a QVariant rather than the bare variant. Messages that don't match are simply ignored.

The header's slot declaration changes to match, and the QDBusVariant forward declaration there gives way to QDBusMessage.

A test should send a SettingChanged signal on a session bus and check that changed is emitted. It should also check that an unrelated key, or a message with the wrong number of arguments, emits nothing.